The spindle-cli commands mount, dismount, list and drives all rely on the runtime folder, where the drive table and the driver live. Today, when that folder is unusable (it belongs to someone else or is not a private folder of this user), they go ahead anyway and fail later with unclear results. They should refuse up front with a plain-language explanation rather than an error number. Separately, list quietly skips any letter whose driver cannot be reached, so a dead or unreachable driver looks like "nothing mounted". list should report those letters and exit nonzero.

At the moment Mount, Dismount, List and Drives parse their arguments and then go straight to the vdrive or port calls. Nothing first checks that the runtime folder is fit to use. List loops over every letter from A to Z, calls QueryMountedImage(c) and skips the letter whenever it gets nullopt. That single nullopt covers three different situations: a letter that isn't the driver's, a driver device that holds no image, and a driver that could not be reached or asked. The first two are normal. The third is a real fault, and it ends up hidden.

For the folder I'll add a small helper, RuntimeUsable(command). It calls port::PrivateRuntimeDir, and if that fails it prints "spindle-cli <command>: " followed by port::RuntimeDirProblem(dir, errno) to stderr and returns false. The caller then returns 1. I take errno straight after the failed call, so nothing should run in between that could change it; that is the reason for including <cerrno>. The check goes after argument validation and before any real work. A usage error still gets the usage message, even when the folder is also bad. Doing the check once in the CLI gives a readable sentence. Leaving it to each operation would surface whatever error code comes out of a deeper open or connect.

For List I'll use the new overload QueryMountedImage(letter, error). It sets ERROR_FILE_NOT_FOUND for a letter that isn't the driver's and ERROR_NOT_READY for a device without an image, and passes on the driver's error otherwise. Those two codes stay silent. Any other code prints the letter, the number and port::DescribeError to stderr. The loop carries on with the other letters, and the final return is 1 instead of 0. I prefer this to stopping at the first failure, because one unreachable letter shouldn't keep the healthy ones out of the listing. The one-argument overload stays as it is, so other callers are unaffected.

Tests should cover these cases. With a runtime folder owned by another user, or with loose permissions, each of the four commands should exit 1 with a wording message and no bare number. Bad arguments should still produce usage output. For list, a letter bound to the driver's prefix while the driver is down should produce the stderr line and status 1, while other letters are still printed. A device without an image should stay silent with status 0.